The block ring that the RAW search reads through keeps every block it has been fed in memory, and its incoming slot walks across all of the ring's slots. A search that never reads those blocks back, because no file is waiting to be sized from them, still ends up writing into the whole ring's memory. The search should be able to tell the ring to let go of the blocks it holds so that it reuses only a few slots. The span the ring reports must stay the same, since it paces the search, and any sector no longer in memory must be read from the device.

At present `CBufferStorageDevice::AddIncomingBlock` moves `m_incoming` forward modulo `m_slots`. When it wraps to slot 0, it copies the block just added into the lead block, so the bytes before the incoming slot are always the previous block. Once `m_wrapped` is set, it zeroes the spare bytes after the incoming slot. `ReadSector` serves a request from the slots only if the request lies wholly within `[m_startSector, m_startSector + m_held)`. Otherwise it goes to the device. Because the incoming slot cycles through every slot, the full ring gets touched no matter whether anyone ever reads the held blocks.

I want a call that makes the next block land in the first slot again, as if the ring had just wrapped. To keep the invariants the analysers depend on, it has to copy the block added last (slot `m_incoming - 1`) into the lead block, set `m_incoming` to 0 and `m_wrapped` to true, and zero the spare bytes after the incoming slot. That zeroing already sits at the end of `AddIncomingBlock`, so I'll move it into a small helper and call it from both places.

The obvious shortcut would be to reset `m_held` and `m_startSector`. I'm not doing that, because `GetTotalSectors`, `GetDeviceStartSector` and `IsFullBuffer` pace the search and must not notice the drop. So I'll add a separate count, `m_inMemory`, for the last held sectors whose bytes are still in the slots. `AddIncomingBlock` grows it by one block, capped at `m_held`. A drop sets it to 0. `Close` and `InitBufferDevice` reset it. `ReadSector` then takes its in-memory window as ending at `m_startSector + m_held`, with length `m_inMemory`, and works out the oldest slot from `m_inMemory` instead of `m_held`. A read that is only partly in memory still goes wholly to the device, the same as before.

Every drop costs one block copy. I'll ignore a drop until a minimum number of slots, `kKeptSlots` (4), has been filled since the ring was last at the first slot, so that copy happens at most once per four blocks. This has an edge case: a drop right after a natural wrap, or soon after an earlier drop, does nothing and keeps the blocks in memory. The caller also has to decide when dropping is harmless. That means only when no file waits to be sized from the ring, and never while a guess still spans blocks it would need. That logic belongs in the search controller, and I still need to look at how the controller tracks pending files there. A controller test should confirm that files sized from the ring after drops read all their bytes from memory.

For the ring itself, the test should feed a 3-block ring of 4 sectors 30 blocks, each filled with its index plus one, over a device filled with 0xEE so device reads stand out. It should run a table of drop moments: never, after every block, and scattered across the slots' wrap. The test models the slots filled since the ring was last at the first slot, modulo 6 (3 held, 1 incoming, 2 spare slots). A drop counts only once that model reaches `kKeptSlots`.

After each block, the test checks that the bytes before the incoming slot are the previous block and that the spare bytes are zero. When the incoming slot is reported zero, its bytes must be zero too. It also checks that the sectors in memory match the model, while the total sectors and the start sector follow the undropped schedule. Finally, every sector is read both singly and as one whole read. Single reads must return the block's value where the sector is in memory and 0xEE elsewhere. The whole read must come back from memory only when everything held is in memory.